Two gaps in how the raster tool handles its outputs. First, when a write fails, the error only says "no se puede escribir X". Unlike the other programs, it gives no system reason such as "File too large", so the user can't tell a full disk from a size limit or a permissions problem. Second, the tool already refuses outputs that are themselves inputs. But some drivers also write a file next to the output: ERS writes X.ers plus its data in X. Such a companion can silently overwrite an input of the same command. Both should be fixed. An output whose companion would replace an input must be refused with a clear message, leaving every input intact and no temporaries behind.

Today `write_output` opens the temporary, runs the write callback, closes the file, and throws `ToolError("no se puede escribir " + target)` with nothing more. The other programs append the system's reason, and this one should match. The plan is to append `strerror(errno)` when `fopen` fails. Reading errno after the write needs more care. I reset errno before calling the callback, and I add an `fflush`. Buffered data that overflows a file-size limit may only fail when it is flushed, and `fclose` would then report it with its own errno. I capture errno right after the write-and-flush. If writing failed I report that value; otherwise I report the errno left by `fclose`. If the value is still 0 I omit the ": reason" suffix instead of printing "Success". The existing small-files test pins the result: writing `valle_m4.vrt` now ends in ": File too large".

The companion problem comes from the ordering. Input/output collisions are checked against target names, and the `NoOutputIsAnInputOfTheCommand` test covers direct matches and our own sidecars (`_m4.vrt`, `_m4.raw`). But GDAL drivers decide for themselves which extra files to write. For ERS, the header is the named file, and the raw data goes to the same path without `.ers`. So `valle_m4.raw.ers` writes `valle_m4.raw`, and `dem.ers` writes `dem`, which may be the data file of an ENVI input sitting beside `dem.hdr`.

Predicting every driver's naming rule up front would be brittle. The code already writes everything into temporaries first, so the reliable moment to check is in `OutputSet::commit`, just before `outputs_.commit()`. At that point I can see what the driver actually produced next to each temporary. The new helper, `refuse_companions_over_inputs(target, temporary, inputs_)`, lives in its own unit. It probably maps each companion of the temporary onto the name it would get beside the target, compares that name against the recorded inputs, and throws. The error message is "la salida X escribiria tambien Y, que es una entrada de la orden (Y): elija otro nombre". The check has to run before any rename, so nothing lands and the temporaries get cleaned up on the throw. That cleanup still needs a look to confirm.

Edge cases: the input may only be reachable as the data half of a multi-file dataset, as in the ENVI case, so the match has to be against real input paths and not only the names the user typed. Commands with several outputs should be checked in full before any of them is committed.

The test should cover `export` and `preview` with `-of ERS` colliding with our `_m4.raw` and `_m4.txt` files. It should also cover `channel` over an ENVI model written with `GDALCreateCopy`, with output `dem.ers`. After the `channel` refusal, the `dem` bytes must be unchanged, `dem.ers` must not exist, the directory listing must equal the earlier one, and no temporaries may remain. The test needs the GDAL environment header for the direct GDAL calls.